When a display or file-end callback closes its own port from inside the callback, it can happen right after the session is launched. In that case the close sometimes fails to see that it is running on the decode thread, and it can hang or fail. Closing a port from within its own callback needs to work reliably.

Right now `launch` copies the display, file-ref and file-end targets under `m_mutex`, releases the lock, and only then constructs `m_thread`. The new thread can start and run `run()`, and even reach a callback, before the `std::thread` object has been moved into `m_thread`. If that callback closes its own port, the close code compares the current thread with `m_thread`'s id. That id is probably still empty, so the comparison fails and the close tries to join the decode thread from the decode thread itself.

I will keep `m_mutex` held until `m_thread` has been assigned, and set the three targets under that same lock. Because the decode thread starts by taking that lock, it cannot get to any callback before its id is known. The volume store stays outside the lock as before.

Holding a lock while a thread starts is acceptable here, because the new thread only blocks until `launch` returns. I still need to check that `run()` really takes `m_mutex` first. I also need to check that nothing else `launch` calls while holding the lock tries to take `m_mutex` again.

A test should launch sessions whose first callback immediately closes the port, repeat this many times, and expect no hang and no exception.